Every physics header lives in one flat physics directory, so unrelated areas like the kit wrappers, world services, ragdolls, physics objects, movement and blasts all sit together. That makes it hard to find things and to see dependencies. The headers should be grouped into subfolders by area, and every source file that includes them should keep building.

Right now this ragdoll-building source in the world reaches everything through flat paths: physics/HavokWorld.h, physics/HavokRagdoll.h, the Kit* headers, PhysicsEngine.h, RagdollHull.h and RagdollTemplate.h. The headers are being sorted into folders by area. The Kit wrappers go into kit, and the world-wide services go into world: HavokWorld, PhysicsEngine, PhysicsTuning, the collision listener, trace results and the mesh deactivator. Ragdoll pieces go into ragdolls, objects and missiles into objects, the controller and probe into movement, and explosions into blasts. In this file I only need to repoint the includes. Its own header becomes physics/world/HavokWorld.h, and the ragdoll headers move to physics/ragdolls.

I'm keeping the full physics/ prefix and not switching to shorter relative includes. That matches how the other files include headers from core, models, script and world, and an include path never depends on where the including file lives. The core and models includes stay as they are. The other physics sources need the same treatment, and so does the build's header list or any glob, which I still need to check. The test here is a clean build, so that no stale flat path is left anywhere.